Working out a window's work area or screen area is costlier than it needs to be, above all under Wine, where each screen metric or system parameter the code asks for is a round trip to the server. The monitor lookup should take one query and give the nearest monitor's rectangle, even on a single-monitor system, and keep a sensible fallback.

Today WorkAreaOf calls GetModuleHandleW for user32.dll and looks up MonitorFromWindow and GetMonitorInfoA with GetProcAddress. It then asks GetSystemMetrics(SM_CMONITORS), and only when there is more than one monitor does it read the MONITORINFO. With a single monitor it always builds the rectangle from SM_CXSCREEN and SM_CYSCREEN and, for the work area, calls SystemParametersInfoA(SPI_GETWORKAREA). That is several questions to the system where one would do, and under Wine each one costs a server round trip. The monitor's record already holds both rcWork and rcMonitor, so I'll call MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW directly, whatever the monitor count, and return the rectangle that was asked for.

The dynamic lookup probably only existed so the code would load on systems that lack those exports. I'm assuming the targets we support all have them, which I should still confirm. If GetMonitorInfoW fails, I keep the old screen-metrics fallback, switched to SystemParametersInfoW so it matches the wide call. The header comment no longer describes the behaviour and must change: the result is the nearest monitor's area, or the main monitor's when there is no window yet. Tests should check that single- and multi-monitor setups give the monitor's rcWork and rcMonitor, and that a null window gives the main monitor's area.